In a large link, memory use from line-number entries grows needlessly. Each entry is padded to 20 bytes, and a big program keeps on the order of a hundred thousand of them. The per-symbol aux-kind tags also take a full int each. The entries should shrink to 16 bytes and the tags to one byte. Existing code that builds entries in the file's field order must still compile and mean the same.

Today coff_lineno declares its fields in file order: a 32-bit source index, a 16-bit line number, a 32-bit address, a 16-bit flags, and a 32-bit function index. Alignment pads each 16-bit member to four bytes, so the struct is 20 bytes where 16 would hold the data. Moving the three uint32_t fields first and the two uint16_t fields last removes the padding. Because decode and encode read and write named fields, the on-disk layout does not depend on member order.

The catch is aggregate initialisation. Any brace-init written in file order would silently assign values to the wrong members once the declaration order changes. So I am adding a constexpr constructor that takes the arguments in file order (srcndx, lnno, paddr, flags, fcnndx), plus a defaulted one. Any call site that relied on designated initialisers or positional aggregates still needs checking against this. I am adding a static_assert that the size is 16 so that a later edit cannot undo the saving unnoticed. The equality operator compares by name and stays correct.

AuxKind becomes uint8_t. Its values run only up to field, and the cSymKind vectors shrink with it. Code that prints or casts the kind, such as auxKindName, should be checked for any assumption that it is an int.

A test should round-trip decode and encode, and check that a constructor call in file order puts each value in the right field.